When the scanner is asked to quit, for example by the uninstaller, it currently just ends. A scan upload still in flight is dropped silently, and its failure is never logged or reported to the server. On a termination request the program should end running uploads cleanly, still report their failure, and quit within a bounded time.

Today the header declares only sendDocumentUpload and sendStatus. Each takes a done callback that runs later on the main thread. Nothing tracks which requests are still running, so a quit request cannot wait for them or cancel them. I want a header entry point, finishRequestsThen(then, bound). It marks the program as quitting, cancels any upload still being sent so that its done gets "cancelled", and runs then once no upload or status report is left, the report from a failure road included. The bound is an upper limit so that a hanging report cannot block the exit. The caller's delegate probably passes something under the uninstaller's wait. A second function, quitting(), lets failure roads skip anything that waits for the user. That needs <chrono> for the milliseconds parameter.

I chose counting requests over a fixed delay because a fixed delay either waits too long or cuts off the report. The implementation file needs a counter that is bumped before each request starts. A report that a cancelled upload's failure road starts has to be counted before that upload's own end is counted, or then fires too early. An upload that starts after quitting begins has to be cancelled right away. Tests should pin down that then runs exactly once, whether the count or the timer finishes first, and that it runs only after the failure report completes.